A const tree still hands out writable nodes. `TTree::ForEach`, `Root` and the node accessors give `TTreeNode&` and `TTreeNode*` even through a const tree or a const node. Readers can therefore change a design they were only meant to inspect. Const access should yield only const nodes, and writable access should need a writable tree.

Today `TTree::ForEach` is a const member whose visitor takes a plain `TTreeNode&`. `Root`, `Parent`, `Child` and the sibling accessors are const members that return non-const pointers. Const on the tree means nothing for its nodes. I am splitting these into const overloads that return const nodes, plus non-const overloads for writers. The alternative of dropping const from `ForEach` entirely would force every reader to take a mutable tree. That spreads writability instead of narrowing it.

Once the const `ForEach` passes `const TTreeNode&`, lambdas written against `TTreeNode&` no longer bind for const trees. In this file, `ConnectTree`'s reset handlers reach the tree through `model->Tree()`, which is probably const. Those handlers only query `view->isExpanded(model->IndexOf(&node))`, store `&node` in `m_expandedBeforeReset`, look `&node` up there and call `view->expand(model->IndexOf(&node))`. So they need const-node visitors, and `IndexOf` and the set must accept const pointers, which still needs a look. A test should check that the groups left expanded before a model reset are expanded again afterwards.